The recent work on readying a typed go-to ahead of time (the desktop reader test, the page-script test, the book page view, the go-to request and its known keys) does not match the project's code formatting. Several calls, comments and initializer lists are wrapped by hand in a way the formatter would rewrite. I want these files brought into the project's standard formatting, with no change in behaviour, so later edits produce clean diffs.

In the ReaderOnTheDesktop test ATypedReferenceIsReadiedAndReturnShowsIt, two reader_test::evaluate calls are wrapped by hand. The first keeps `page` on the opening line and pushes the long QStringLiteral onto the next line. The second sits inside EXPECT_EQ with its arguments indented under the call. The formatter prefers breaking right after the opening parenthesis when the arguments do not fit, then indenting the chained `.toString()` beneath. The other touched files have the same kind of drift: the runPageFunction call in prepareGoTo, a long js(...) literal in the page-script test, a ternary in the test fixture that finds the BookPageView, the knownKeys list that wraps before K::prepareOnly, and misaligned trailing comments on the GoToRequest flags. I run the project's formatter over these files rather than realigning them by hand, so the result is exactly what a later format pass would also produce.

This is layout only. The one edge case is the JavaScript inside the string literals. Where a literal is split across lines, the adjacent pieces must join into exactly the same text, for example the madeAhead check. No new test is needed. The existing desktop and page-script tests should still pass unchanged, and a format check over these files should then report nothing.